When a send ends, the outcome box shows an error icon on failure and no icon otherwise. A stopped or unconfirmed send therefore looks the same as a clean completion. Such non-error notices should show the information sign, as the receiving side already does, while a plain completion box stays icon-free.

Today ShowOutcomeBox builds the text and title from the box description and passes MB_OK plus MB_ICONERROR only when box.error is set. Every non-error case gets no icon. That covers a full success, but also a user stop or an end the peer never confirmed. Those last two are notices worth flagging, and the receiving side probably already marks them with the information icon. The sender should match it.

I'll choose the icon in three ways: error keeps MB_ICONERROR, a complete outcome keeps no icon, and anything else gets MB_ICONINFORMATION. I'll test completeness with SendOutcomeComplete(outcome), not by adding another flag to the box description, so the rule stays tied to the outcome itself. I still need to check that this helper exists, or add it, and that it returns true only for a confirmed full send. A test should cover all three results, and check that an error that might also count as complete still gets the error icon.